The benchmark file's header comment records each optimisation step with instruction counts and timings, but it stops before the latest receive-path change: the connection's weak pointer is no longer locked on every take. Add that step's measured results so the performance history stays complete and comparable.

The header comment before the includes keeps a running log of changes and their measured effect. The last entry ends with the two-core taskset figures for -c 1,5 and -c 2,3. The receive change in net/dtcp/src/receivers.h makes zn_tcp_recv stop locking the connection's weak pointer for each take. It has no entry yet, so the log looks as if the owned-locks step is still the latest. I am extending the comment rather than keeping the numbers elsewhere because every earlier step is recorded in this same place and style.

The paragraph should give the per-message instruction drop, 896 to 880, and note that neither library has an atomic read-modify-write per message any more. On one core it should give the caller and x_pipeline ranges for three builds run in turn: neither step, owned locks, and both. On two cores it should give the kept-link figures. The load averages go in too, because they were high. The wide -c 2,3 spread gets tied to whether the rounds started apart, so nobody reads it as a regression. No code changes with it.